The bundled examples show schemes only as abstract graphs. Nothing demonstrates a project drawn to scale over real floor plans, with one floor's plan as a PDF and another as a DXF, floors offset so they line up, and a stair joining points that sit above each other. New users have no reference for plan-based work. The examples folder should gain such a project, written by the example generator next to its plan files. A test should keep it in sync with the generator and show that it loads cleanly, passes the drawn-length and validation checks, and calculates an evacuation time.

The examples test file checks the existing example projects: a project built in code gets compared with the .stm file in STELMAR_EXAMPLES_DIR, then read back, validated and calculated. The two-exits test also counts check points and finds the worst scenario. No example uses plans, so the plan import, the per-floor Backgrounds, the plan offsets and the Drawn flag on areas are never exercised by a shipped file. If any of them drifts, nothing here catches it.

I plan to add a plans example next to ExampleProjects rather than stuff plans into an existing example, because the current examples are meant to stay plain graphs. It needs real input bytes. Floor one takes a PDF read from the folder and passed in, and floor two takes DXF text produced by the generator itself (FloorTwoDxf), so the test can check the DXF file on disk against it. The PDF is an input the generator can't easily rebuild, which is why it gets read and handed over. Other files also need work: the example sources, the make_examples tool that writes the .stm and .pl2.dxf, and the example data.

The test should pin down several things. The written text equals ProjectText of the generated scheme, and the failure message names the regeneration command. Reading the file back gives no warnings. Plan 1's source bytes start with "%PDF-", plan 2 is of kind "dxf", and both floors have backgrounds. Plan 2 has OffsetY 40, which is what lines the floors up. There is exactly one kStairsDown area, and its two nodes share X and Y. Drawn is true exactly for kHorizontal areas, since only horizontal paths take their length from the drawing and stairs don't. CheckDrawnLengths returns nothing, so no typed length is far from the drawn one. ValidateScheme is empty.

Last, I run Calculate on a copy with ',' as the decimal separator and compare its full Russian summary line, total time 2,925 min. That fixes the numeric result, so a change in plan scaling that moves a path length will show up. I have to include LengthCheck.h and ExamplePlans.h for the new calls.